The printout's "打印时间" line uses the system's long time format, and that format carries a time-zone field. The printed time comes out with a zone name or offset that is noise on a printout and differs from machine to machine. The time should print in the system's long format, but without the zone and without the separators left around it.

Today the printing code calls QLocale::system().toString on the current time with QLocale::LongFormat. The long time format includes QTime's "t" letters, so the zone shows up. Switching to the short format would also drop the seconds, so I would rather keep the long format and take only the zone field out. I do this as a string function that takes a QTime format and returns it without the zone, and it sits beside FormatDate so the main window can use it.

The edge cases matter. The zone can sit after the time ("HH:mm:ss t") or before it ("t HH:mm:ss"). It can be wrapped in a matching pair of () or [], as in "Bh:mm:ss [t]". Spaces or a comma set it off from the rest. So I take out the run of t's, the brackets only when they match each other, and the separators on the side facing the rest of the format. That means the separators before it when the zone is not at the start, and the ones after it when it is. Quoted literal text must stay, so I track single quotes and skip anything inside them. After a removal I resume the scan at the cut point so a second zone field is also handled.

A test should print and compare the stamp against "yyyy-MM-dd HH:mm:ss" across the seconds the click spans. That holds in the locales the test probably runs in, which I still need to confirm.